When an upload is too large, the server refuses it before the route that handles uploads is ever consulted. The client gets a generic "request body too large" message that states the body limit in bytes, including multipart overhead, rather than the file limit. Oversized uploads should be refused by the upload route in its own words, still without reading any of the body.

Right now the header handling picks the limit by route kind: maxUploadBody for uploads, maxBufferedBody otherwise. It refuses with 413 whenever the declared Content-Length exceeds that limit. For an upload, that refusal happens before the route's beginUpload runs, so the route never gets to answer with its file-size wording and its limit header. I want the server to check only the buffered limit, and only for non-upload requests, at that point. For uploads it records ex.declared and lets the route look first. The route can read Content-Length itself and refuse on its own terms, and the plan on that side is that it compares against the same maxUploadBody the server limits are built from.

The server still must not read a body past its own upload limit if the route accepts it anyway. So after the sink comes back, if the declared length exceeds maxUploadBody, I drop the sink and refuse with 413 before creating the post processor. A route refusal, meaning a null sink, still takes precedence. The 413 wording moves into a small helper so the two sites agree.

Edge cases: an invalid Content-Length still gets a 400 first. A request without Content-Length leaves ex.declared empty and skips the new check, so the limit during streaming probably still needs a look.

Tests should pin down three things. An oversized upload gets the route's message. An oversized JSON request still gets the server's message. And no body is consumed in either case.